When a description written in the description editor is saved to Word, much of its formatting disappears. The editor stores font face, size and colour, strikethrough, superscript and subscript, aligned and indented blocks, and older forms of the same things: inline styles, block quotes and centre tags. In the Word output, only bold, italic, underline and links survive. The rest falls back to plain text. Documents should look like what the author formatted. Values that cannot be read should be left to the style. The output must stay valid, with properties in the order the schema requires, so Word opens it.

Today AppendRuns builds a w:rPr only when the RunFormat has a hyperlink, bold, italic, underline or a size. It emits the Hyperlink rStyle, b/bCs, i/iCs, sz/szCs and u. Nothing else the editor stores has a path into the run properties. A font face, a colour, a strike, a sup or a sub reach Word as plain text. The HTML reader behind InsertHtml probably drops these attributes too, since RunFormat has nowhere to put them. Paragraph alignment and left indent from align attributes, text-align, margin-left, blockquote and center still need a look to see how much of them arrives today.

RunFormat needs a font family, a colour, a strike flag and a vertical position. AppendRuns then emits w:rFonts (all four slots, text escaped), w:strike, w:color and w:vertAlign. Order matters, because Word refuses run and paragraph properties out of schema order. So I build the inner string in the order rStyle, rFonts, b, i, strike, color, sz, u, vertAlign. I wrap it in w:rPr only when the string is not empty. The old approach guarded with one long condition over every flag, and it would silently miss a new field. Checking the built string cannot. On the paragraph side, w:ind has to come before w:jc wherever both appear.

I am translating into typed properties rather than passing CSS or attributes through loosely. The writer only ever emits values it understands, and unreadable input simply sets nothing. A colour such as "not a colour" or a size "x" must leave the run with no rPr at all, so the style decides. Colours come in several forms, and all must end up as six uppercase hex digits. These are #RRGGBB, the short #0f0, names like navy or green, and rgb(0, 128, 0). Font sizes also come two ways. HTML size 1 to 7 is scaled against the 11 pt body text: size 5 is 1.5 times that, giving 33 half-points, and size 1 gives 15. CSS gives sizes directly, such as 14pt giving 28. A font-family list like 'Times New Roman', serif should yield its first name without quotes.

For blocks, margin-left in pixels becomes twips at 15 per pixel, so 40px gives 600. A blockquote gives 720. In a list item, the indent the list already uses (360) and the item's own margin add up, so 20px there gives 660. Alignment maps justify to Word's "both". Center and a div with align both centre their contents. The inline formats of the enclosing elements still combine: the bold from b must survive a nested font colour. The same holds for bold and underline from CSS on one span.

Other parts move with this. The document generator's tests should check that a description keeps its colour, face, size, alignment and indent in the real output. They should also check that the Remarks label after it gets no stray w:jc. The editor tests should confirm that every format the pane stores passes the description sanitizer unchanged, so these attributes are not stripped before they reach the writer.

The new WordModel test feeds one HTML string covering every form and reads back with XPath. It checks colour, rFonts ascii, sz, strike, superscript and subscript on the two runs named "2", jc values, and ind/@w:left. It also checks that the unreadable run has zero rPr elements. A final check counts pPr elements where jc precedes ind, and that count must be zero to pin the schema order.